The application data block keeps the loaded log's record store and its logger setup as two separate top-level fields, even though they always belong together. Every log read and write takes both, and code that means "the current log" has to pick each one out on its own. I want them held together as a single log part of the application data, so the current log can be handled as one unit. The realtime, delete and other control-command tests must read and write log contents through that grouping and behave exactly as they do now.

Right now these control-command tests reach straight into the application data for two things: data->store, for the channel count, record count, values, min/max and timestamps, and data->setup, for the serial number. The recordsIn helper makes a fresh AppData and passes reread->store and reread->setup to readLogFile. Other state, such as data->link.realtimeDay, already sits in its own sub-structure. The log pair is the odd one out.

The store and the setup are really one thing: the log that is loaded or being recorded. readLogFile and writeLogFile always take them as a pair, and the other test suites (the LogFile tests, the link end-to-end tests, the realtime soak) pass them the same way. So AppData is being reshaped to keep them together under one log member, next to link. The LogFile and link end-to-end suites also take AppData from record/AppData.h instead of base/AppData.h. Once that lands, every data->store and data->setup here stops compiling. In this file each one becomes data->log.store or data->log.setup, including the reread object in recordsIn.

I could leave forwarding references or accessors named store and setup on AppData so old call sites keep building. I'd rather not. That leaves two paths to the same state, and tests written against the old names would quietly hide whether the grouping is used at all. A clean rename through every access is mechanical, and the compiler catches every one I miss, so I update each access directly.

A few spots need care because they write into the store rather than just read it. The full-store tests set recordCount to kLogCapacity and copy a timestamp into the last slot at kLogCapacity - 1, so the next sample either closes the day or gets dropped. Those writes have to hit the same store the engine sees, which is data->log.store after the change. The fixture constructor sets channelCount to 4 before any sample arrives. The delete test sets recordCount to 5 and then checks it survives. The stray-reply test compares the first 10 bytes of setup.serialNo with kSerial. None of this changes meaning, only the path. data->link stays where it is, and the UI, port and timer fakes are untouched.

Beyond this file, the engine code that fills the store during realtime, saves at midnight or on a full store, and saves on stop or disconnect probably reaches the same fields and needs the same rename. EngineFixture and its stamp helper probably read the store too, so they still need a look. The other test files follow the same pattern, and the LogFile and link end-to-end tests also move the include to record/AppData.h. I'll check whether this file includes AppData directly or gets it through the fixture.

No behaviour should move, so the existing assertions are the test. They still pin the same things. The decoded values are 23.5, 25.3 and -20.0, with 0 for the fourth channel. Timestamps are stamped from the PC clock, and max/min are tracked. Payloads of 10 and 12 bytes are ignored. At midnight the old day's file holds 2 records and the new day starts with its sample. A failed save keeps the records and reports kSaveFailed once. A full store is closed like a day, or samples are dropped if it cannot be saved. Stop saves, and a later sample is not taken. Delete leaves the record count at 5 and the folder empty. If all of these pass through the new path, the regrouping is transparent to the engine's behaviour.